The flashing tool and the AT-command tool each declare their own -b/--baud option and PORT argument, and each validates the baud rate itself. The two copies can drift apart in wording, default or checking. Every tool that opens a serial port should accept these the same way and reject a bad baud rate with the same message.

Right now both tools build an identical QCommandLineOption for -b/--baud with default 115200 and add a PORT positional argument. After parsing, each one converts the value with toInt and reports "invalid baud rate '%1': expected a positive whole number" through usageError when the conversion fails or the value is not above zero. The shared CommandLine class already holds the parser, the notes and the exit codes, so the port options belong there as well. I will make the option a member so it is still around after parsing, add a call that registers the option and PORT, and add an accessor that reads the rate and prints the usage error itself. It returns a bool so each caller can return Usage.

Order matters. PORT has to be registered before each tool's own positional arguments, either IMAGE or STEP, so the help text and the order of positional arguments stay the same. Option order in the help stays the same for the AT tool, because baud still comes first from the shared call. A test should check that "-b 0", "-b abc" and a negative value each give the usage exit code and the same message in both tools, and that leaving the option out gives 115200.